Pointing the channel table loader at something that is not a regular file goes wrong. A FIFO hangs the open until a writer shows up, a device like /dev/zero never reaches end of file, and a directory only fails later at read time. Such paths should be rejected up front with the usual "Could not open channel table: <path>" error, and the underlying cause should say the path is not a regular file.

Today the ChannelTable constructor opens the file with std::ifstream and only checks whether the stream is good. It never looks at what kind of file the path names. A FIFO therefore blocks inside the open, /dev/zero streams forever, and a directory passes the open and fails in the read. I want to refuse these from the file status before opening anything. The settings reader and the LUT loader get the same check through the shared detail::irregular_kind helper, so all three loaders behave alike. The outer runtime_error keeps its existing "Could not open channel table: " text. The specific reason goes into a nested std::invalid_argument built with detail::not_regular, so callers that match on the outer message keep working.

The test needs to cover all three cases: a FIFO made with mkfifo in the temp dir, /dev/zero, and the temp directory itself. For each one it checks the exact outer message and that the nested cause ends with ", not a regular file". The test includes sys/stat.h and unistd.h for mkfifo and alarm. I wrap the loop in alarm(10) and cancel it with alarm(0) afterwards, so a regression that blocks on the FIFO kills the test instead of hanging the suite.